In the Call Plan dialog, the "Accounts to call" list and the "All Accounts" list come out in whatever order the accounts are read. That makes finding an account in a long list slow. Both lists should read like a directory, sorted by company name with case ignored, and branches sharing a name ordered by account number. The order should still hold after accounts are added to the day.

Today CallPlanModel::Fill reads rows through ReadRows. It puts the day's accounts in m_scheduled, and every account not in scheduledIds goes into m_others. Neither vector is ever sorted, so the dialog shows the order that the Accounts table query gives back. I want a small helper in the anonymous namespace that sorts rows by company with case folded through std::tolower, and breaks ties by accountNumber. Fill calls it on both vectors at the end. I use std::stable_sort so that rows equal on both keys keep their read order. The comparator builds a folded copy of each name on every compare. That costs some work, but the lists are small. I sort in the model, not through the widgets' own sorting, so the order is testable without Qt. Add probably refills or reorders through Fill, but I need to check that Add and Remove keep m_scheduled sorted and don't just append.

The test should insert names out of order and in mixed case, including "ALPHA WINES" and "Alpha Wines" as two branches. It should assert the scheduled order including account numbers, check that Others starts with "Able", and confirm that "bravo" lands in its sorted place after Add.